A parameter backup taken with the backup window holds only the BMC's own settings. The settings of the BICs on the chain (cell and sensor counts and the voltage and temperature masks) are left out. Restoring a backup therefore cannot put back a BIC that was reconfigured. Backups should also hold, for each installed BIC, the registers as the BIC page shows them. A restore of the differing rows should write those back too. Backup files saved before this change must still load. Malformed BIC entries must be refused like any other bad file.

Today the backup format is a list of named rows plus an unanswered list, and the backup file tests round-trip a sample with BMC rows only. The backup window builds its read sequence from the backup rows alone. In finishing a backup it treats every step as a parameter row, and it maps each unanswered control back to a row name, falling back to the firmware version. Nothing about the BICs reaches the file, so a restore can only compare and write BMC settings.

I plan to give the backup a list of BICs. Each BIC has an address and its own list of name/value register entries. The BICs are read through the BIC page's buttons as extra sequence steps, as many as the page says are installed, and not through the parameter engine. A BIC register that goes unanswered is recorded in the same unanswered list under a key like "bic2.cells", so the file keeps one list of gaps. I keep them separate from the rows rather than flattening them into row names. The rows are keyed by control name, and a BIC's registers repeat across addresses. Each BIC's values have to be written back through that BIC's own page.

The parser carries most of the risk. Older files have no "bics" key, so a missing key must load with no BICs rather than fail. A "bics" value that is present but not a list is an error. A BIC needs an integer address of at least 1, so a missing address, address 0 or an address of 2.5 are all refused. A BIC address that appears twice is refused, and so is a register name repeated within one BIC. A register value must be a string, the way a read shows it, and a bare number is refused.

The tests should pin all of this down. I extend the sample backup with two BICs at addresses 1 and 3 and add "bic2.cells" to unanswered, so the round-trip test covers the new fields. I add one test that strips "bics" and expects an empty list with the rows unchanged, plus one refusal case for each malformed form above. The end-to-end test should change BIC registers behind the tool's back and expect a restore to bring each BIC back to its backed-up state.